In the parallel exploration, each worker thread hands its successors' zones to the merging step as full dim × dim arrays of 16-bit bounds. That pushes a lot of bytes and cache lines between cores. Workers should instead be able to hand zones already in the store's compact encoded form, so that far less data crosses cores and the merge gets cheaper.

Today concurrent_store::insert takes a shard, key, closed zone, parent and move. It throws bad_alloc when the shard's state_store has reached local_limit_. It records nb_covered before calling st.insert and turns the result into an offer: the global id if the state is stored, otherwise the includer from last_includer. The state_store is gaining insert_encoded, which takes a zone already encoded by encode_zone along with its row count and narrow flag. I need a concurrent_store entry point that forwards to it with exactly the same limit check, covered count and id/includer translation. Copying that bookkeeping into a second method would let the two drift apart.

So I'm putting the common part into a private template, offer_to, which takes a callable that performs the store's insert on shard s's state_store. Both insert and insert_encoded become one-line lambdas passed to it. A template keeps the call inlined, with no std::function cost on this hot path. It is declared in the header and defined only in this source file, which should work as long as only these two members instantiate it. A test should check that inserting a zone directly and inserting its encoded form give the same offer (id, includer, covered), including the case where a wide zone arrives at a narrow shard.